A directory listing containing long runs of blank lines (LF or CRLF) is handled one line at a time, which makes such listings needlessly slow to process. Blank-line runs should be passed over quickly, with the parsed listing and overlong-line handling unchanged.

Today ListingBuilder::Add takes the block apart one line at a time. It finds the next '\n', handles the line up to it, and repeats. A run of empty lines therefore costs a full trip through the line path for each '\n', even though an empty line adds nothing. I want to skip the whole run in one step. This is only valid at a line boundary, that is, when m_partial is empty and m_skippingLongLine is false. In those two states the next '\n' either completes buffered text or ends a line being skipped, so the usual path must still see it.

I look for the first character that is not CR or LF, then cut only up to the last '\n' before it. Any CR after that LF stays, because it may belong to the next line. If the run has no LF, or the block consists only of CR/LF, the normal path handles whatever remains, including a trailing '\r' that becomes partial and meets its '\n' in the next block. Tests should cover long LF and CRLF runs, runs split across blocks, a CR-only prefix, and runs that follow a partial line and an overlong line.